In the main window, the Options button, the "View calendar by Hijri date" menu item and the About menu item do nothing when clicked. They should open the preferences dialog, the Hijri month picker and the About box. When a Hijri month is picked, the calendar should jump to it. Right now users cannot change settings, go to a Hijri month or see program information, so all three should work.

Right now btnOptionsClick, ViewcalendarHijriDate1Click and mnuAboutClick in TfrmMain have empty bodies, so those commands do nothing. The dialogs they should open are not created at start-up either: RunMoonleaf only builds the message dialog, the news window and the main window. I'll move creation and release into CreateForms and DestroyForms. Those will also build frmAboutDlg, frmHijriSelectDlg, frmWaitDlg and frmPrefsDlg, give the Hijri dialog the wait dialog, the main window's Scheme and FStartHijri, and hook ApplyPreferences back to frmMain. The dialogs are deleted before the main window because they may still point at its scheme.

In TfrmMain, each handler checks its global pointer first, since a null pointer is possible. Options calls ShowPreferences. About runs exec only if the dialog is not already visible. The Hijri picker needs more care because the tray menu stays live while a search runs. If the dialog is already open, a second request only raises and activates it instead of calling exec again. When the picker is accepted, Lunex->ShowDatePack gets the dialog's GregDate. Tests should check three things: re-entering the command while the dialog is open does not nest a second exec, an accepted pick moves the calendar, and cancelling leaves the calendar unchanged.